When the preview is toggled off and on again, the main window grows back at its layout hint instead of its earlier size. It is also moved so its right edge stays put, which can push its frame off the screen's free area. The window should return at its earlier size and stay fully on screen.

ScrollPanelFit::Fit already keeps the advanced panel's frame on the free area. It computes the top-left corner moved as little as needed, clamping with std::max and std::min between the available rectangle's left/top and right+1/bottom+1 minus the framed size. MainWindow::ShowPreview needs exactly the same clamp. It should keep the right edge where it was when the preview comes back, but not let the frame leave availableGeometry. Copying the two-line expression there would give two copies that can drift apart. So I'm moving it into a small shared helper, KeepWithin(corner, size, area), in widgets/frame_placement.h, and calling it from both places. That also lets this file drop its <algorithm> include.

The clamp must stay exactly as it is: max of the lower bound, min of the upper. When the frame is larger than the area, the left/top bound should still win, as it does today. A test should check that the panel still fits the screen with the window manager's frame at sizes such as 1366x768 and 1600x1000. It should also check that toggling the preview leaves the main window's frame inside the free area.